Several source files, this test among them, wrap long calls and string concatenations in a way the project's formatter would not. Someone running the formatter gets unrelated churn in these spots. They should be reflowed to the formatter's line width, with no change in behaviour, so diffs stay clean.

In ARefusalShowsItsMessageAndWritesNothing, the WriteFile call puts its first string literal on the same line as the path argument and hangs the second literal under it. The formatter's bin-packing rule wants this laid out differently: the path kept right after the opening parenthesis, then the two adjacent literals on lines of their own aligned beneath it. The literal text does not change. It is still a CRLF subtitle file with a cue at one second and another at one hour, so the test still expects the message "no speech found in sparse.srt".

The same reflow is needed elsewhere. SpeechSummary's concatenation, the drawText call in DiagramView::PaintSpeech and the QProgressDialog constructor in WireFilmSync all change only in wrapping. I will keep each piece to whitespace. That way the existing tests pass unchanged and confirm nothing else moved. No new test is needed.